The folder list both choosers share, and the episode dialog's file list, are built on item-based tree widgets that copy each name into separate per-row items. The lists should instead be views over a small shared model of names, with a heading and an icon. Selection, keyboard and context-menu behaviour stay unchanged. The cover candidate list should move to the same style.

Today FolderListView derives from QTreeWidget. fill() clears the tree and creates an item per folder name with the SP_DirIcon. goUp() finds the folder it left with findItems. selectedName() reads text(0) of the first selected item. The episode dialog builds its file rows by hand, giving each one icon1.png, and resets the header label on every refresh. I want one name-list model that holds a heading, an icon and a list of names. It needs setNames, setHeading, name(row) and rowOf(name). Then both lists are plain QTreeViews over it.

I switch the base class to QTreeView, keep a NameListModel pointer, and rewire the signals. selectionModel()'s selectionChanged and the view's doubleClicked replace the item signals. The dialog's itemClicked becomes clicked. selectRow must check that the index is valid, and goUp must handle rowOf returning a negative row. Tests should pin that going up reselects the folder it left. They should also check that an empty selection yields an empty name and resets the heading.